The timing loop that sums a routine over a table of arguments lives privately inside one benchmark file with a fixed count. Other benchmarks that time routines over tables cannot reuse it. It should be shared, with the count supplied by the caller, so that each benchmark measures the same way.

Today one benchmark file defines a local template, run, which loops over the state, sums f(i) for i below kCount into a double, passes the sum to DoNotOptimize so the calls cannot be dropped, and then sets items processed to iterations times kCount. Because kCount is that file's constant, the helper cannot move as it is. I am moving it into the shared header that already holds RatioReporter, which every benchmark includes, and naming it run_over. I am adding the count as an explicit parameter rather than leaving a global, since each benchmark has its own table size. I am also widening the header comment to say it now holds the loop too.

In the existing file, BM_zprbbnr, BM_genz_bvn and BM_ztfn switch to run_over with kCount. Their behaviour and their items-processed figures should stay the same. There is one edge to keep in mind: with a count of zero the inner loop does nothing and zero items are reported. A quick check should confirm that the reported items per second are unchanged for those three benchmarks. Other benchmark files probably have their own copies of this loop, and those still need a look.